The paint benchmarks report only the median time per timed call. That hides the occasional slow frames that make dragging the window's resize corner feel janky. I want the call timer to also report the time that a given share of calls stayed within, such as the 90th percentile, so a resize-drag benchmark can show its slow tail.

Today the timer's median() copies nothing. It runs std::nth_element on the samples at size()/2 and returns that element, or 0.0 when there are no samples. A resize-drag benchmark needs a tail figure next to the median, because a single median says nothing about the slowest tenth of the steps. The obvious general form is a quantile taking a share from 0 to 1, with median() becoming quantile(0.5). This keeps median's index exactly size()/2 and reuses the same partial-sort approach instead of fully sorting or interpolating between samples.

The index is share times the sample count, truncated. I have to clamp it to size()-1, because a share of 1.0 would otherwise index one past the end. The empty case still returns 0.0. nth_element reorders the samples, which is harmless because only order statistics are read. A test should check that quantile(0.5) equals the old median for odd and even counts, that quantile(1.0) returns the maximum without overrunning, and that 0.9 picks the expected element.